Saving a file still goes through Qt's save-file machinery, and that has several gaps. A name that is not valid UTF-8 is refused outright. Nothing notices if the file or its folder changes between the moment the user agrees to replace it in the save dialog and the moment it is written. A replaced file does not reliably keep its owner, mode, access list and extended attributes. The new name is not synced, so a power loss can lose it. Saving should handle every name, refuse a target that changed after it was chosen, keep the old file's metadata, and never put a new file over one that appears meanwhile.

Today `OutputFile::open` turns the byte path into a QString and refuses it if it does not round-trip, because Qt names files by text. It follows symlinks one at a time with QFileInfo to find the file QSaveFile will write, checks that file and its folder by path with `access()`, and then opens a QSaveFile with the direct-write fallback turned off. It takes a duplicate of QSaveFile's descriptor for the stream. `commit` runs `fdatasync` itself, because QSaveFile carries on when the sync fails, and then calls `QSaveFile::commit`. Every step names the file by its path again, so each step can land on a different file or folder. The save dialog's agreement to replace a file cannot be checked against anything.

The fix is to stop using QSaveFile and work from a resolved target instead: a held folder descriptor, the bare name within it, and the existing file's status and handle if there is one. `SaveTarget::resolve` gives me that, and it also gives me an agreement value that the dialog can record. `open` takes an optional `AgreedTarget` and refuses with "It was changed after it was chosen" when the resolved target no longer matches. `refusalOf` then uses `faccessat` against the held folder. It keeps the same messages and the same reason for asking the kernel rather than reading mode bits. All later calls are relative to the folder descriptor (`openat`, `renameat`, `linkat`, `fstatat`). This also lets a path close to 4096 bytes work wherever its folder opens.

For the new file I want `O_TMPFILE` first, because a file without a name leaves nothing behind if the process dies. Some file systems refuse it, and they say so with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to a hidden name beside the target. It is created with `O_CREAT | O_EXCL | O_NOFOLLOW` and retried on EEXIST up to a fixed number of tries. The prefix stays short so that it still fits when the target's own name takes all 255 bytes. The destructor unlinks whatever temporary name is still set, so a discarded output cleans up after itself. I wrap descriptors in `FileDescriptor` and construct the `OutputFile` before anything is opened, so an exception cannot leak a descriptor or a stray name.

At commit I keep the fdatasync rule, ignoring EINVAL and EROFS. When a file is being replaced, I copy its metadata onto the new file with `keepMetadata`. That function also needs to stop widening anything when it cannot give the file the old owner or group: it should drop the set-id bits, and narrow the group bits (and so the access list's mask) to no more than the other bits. Then I resolve the path again and compare it with the target from opening.

For a replacement, an unnamed file first gets a hidden name through `linkat` on /proc/self/fd, so that the last step is a single `renameat`. For a new file, `linkat` or `renameat2` with RENAME_NOREPLACE fails instead of overwriting. Where the file system rejects that flag with EINVAL, I check the name with `fstatat`, report EEXIST if something is there, and otherwise do a plain rename. Last, I fsync the folder. If that fails, the save is already done, so it is reported as an unsynced file rather than returned as a failure.

Callers change with this. The dialog has to record an `AgreedTarget`, and `CreateBinaryFile` passes its stored agreement, which probably comes from the dialog. The metadata tests move their access-list and xattr helpers into a shared file. Tests should pin down these cases:
- a non-UTF-8 name saves;
- a target swapped after agreement is refused;
- a file that appears at a new name is not replaced;
- no hidden file is left after a discard or after either commit path;
- owner, mode, access list and note survive a replacement;
- an ownership change that cannot be kept narrows the mode rather than widening it.